FollowScaled does not always pick the same rise or fall branch as Follow given the product a·g. When a·g is very close to the state, the two can disagree, so the two paths give different outputs. Its result should match Follow's for the same effective input, including when a is zero.

FollowScaled builds both candidate states by multiplying the coefficient complements by a and then doing one multiply-add with g. It chooses between them with g > state / a, so the division can run before g arrives. The rounded quotient state / a is not the same threshold as comparing the rounded product a·g against state. Near equality, the test can choose rise where Follow(state, a*g, c) chooses fall, or the reverse. A division per lane is also expensive, and keeping it needs the a = 0 argument: the quotient is infinite or NaN, so the test comes out false.

I am replacing the test with a*g > state. That is the same comparison Follow makes on a premultiplied input, so the branch always agrees. For a = 0 the product is 0 and the test is 0 > state, which is false for state ≥ 0, with no infinity or NaN involved. The comment should drop the division rationale and keep only the multiply-add point. The test should check that FollowScaled matches Follow(state, a*g, c) over many values, including a = 0, state = 0, and a·g right next to state.